The IEC 104 line settings accept far too large times. t0, t1 and t2 take anything up to about 2^31 seconds, and t0 is capped only by what fits the open timer. t3 is just as open. timeQSend can be set to 2147483647 ms, which is about 24.8 days. With values like these a closed line stays closed, a dead connection is never noticed, and a spontaneous value waits in its queue longer than the queue keeps it, so the value never arrives. Values beyond the IEC 60870-5-104 ranges should be refused and traced. Values inside those ranges should keep working.

Today CMek104::LineKeys sets the upper bound of t1, t2, t3 and timeQSend to hi, which is INT32_MAX. t0 has only t0Max, which is UINT32_MAX / 1000 so that the open timer's 32-bit millisecond count does not overflow. None of these bounds comes from the protocol, and each one decides how long values are held. A long t0 keeps a closed line closed. A long t1 keeps sending into a dead peer. t3 is the idle test, and it is the only thing that finds a peer that has gone silent. timeQSend delays spontaneous values inside a queue that drops them after 60 s, the kItemLifeMs used by COnEv. Any timeQSend past that lifetime sends nothing.

I'll bound t0..t2 at the standard's 255 s. That constant belongs in the shared settings header, because the 101, 103 and Modbus lines want the same answer-time and open-time ceiling in milliseconds. 255 s in ms still fits the open timer, so t0's old cap is covered. t3 gets 48 h, which is 172800 s, the standard's idle-test range. For timeQSend I'll move the item lifetime out of COnEv's anonymous namespace into the module header as M104_ITEM_LIFE_MS. Then LineKeys and TakeValue read the same number, and the bound can be half of it, 30000 ms. I prefer half over the full lifetime because a value queued just before a pass has to wait almost a whole period and then still needs time to be sent. A bound equal to the lifetime would let it expire in that gap. The lower bounds and timeSynT, timeOz and timeKvCikl stay as they are.

The tests should check each edge of the new bounds. timeQSend at INT32_MAX and at 30001 is refused and 30000 is taken. t0 at 256 is refused and 255 taken, t1 and t2 at 256 are refused, and t3 at 172801 is refused and 172800 taken. Each refusal should be traced and the line should keep running. An end-to-end run of the iec104 pair should show that values still arrive with timeQSend at 30000 once the clock passes the period. With the old 2147483647 the value should be refused and the default sends at once.